Collision queries spend too much of their time turning coordinates into pixel indices. Each point, line or rectangle check rounds several doubles to ints using the general library floor and ceiling, and that costs more than the query's real work. Scripts that run many collision checks per frame feel this. I want these conversions to be cheaper while giving exactly the same pixel results, including for negative coordinates, exact integers and values at the edge-tolerance boundaries. Hit results from any collision query must not change.

Today round_px, first_px and last_px clamp their input to plus or minus kFar, which is 1 << 29, and then call std::floor or std::ceil before casting to int. CollisionWorld::line builds its PixelBox the same way, with four std::floor calls on the endpoint minima and maxima. The library functions have to handle any double, including huge magnitudes, infinities and NaN. Every value here is already bounded: the helpers clamp, the callers turn NaN away, and line first checks finite_pos on all four coordinates. So that general handling is wasted work in a hot path.

I plan two small helpers, floor_int and ceil_int. Each casts to int, which truncates toward zero, and then corrects by one when truncation went the wrong way. For floor, subtract one if v is below the truncated value. For ceil, add one if v is above it. Exact integers need no correction, and a negative fraction such as -0.5 truncates to 0 and is corrected to -1, which matches std::floor. I keep the clamp in the three pixel helpers. The cast is only defined for values inside the int range, and the clamp is what guarantees that. In line there is no clamp, so I rely on finite_pos bounding the coordinates well inside int range. I still need to confirm what finite_pos actually enforces before trusting the cast there.

Tests should check that floor_int and ceil_int agree with std::floor and std::ceil. The cases to cover are positive and negative fractions, exact integers, negative zero, and values just inside and outside the kEps tolerance that first_px and last_px apply. They should also check the clamp limits. A line query with negative or fractional endpoints should produce the same pixel box and hits as before.